The pattern options the engine reads, and the saved option values, are named after the form controls they come from: CBox15, UpDown_Edit_sec, RButton13, Edit_del_dir, EdtSedkazu, TrBar and so on. Engine code and tests that use them cannot be read without the form open beside them, and mistakes between similar numbered checkboxes are easy to make. The engine-facing accessors and the stored option fields should carry names that say what each setting means. The control names and the keys in saved pattern files must not change, and options must still be read live while a run is going on.

Today `engine::PatternOptions` is an interface whose getters repeat the widget names: `CBox15()`, `UpDown_Edit_sec()`, `Edit_mask()`, `RButton12()`, `RButton13()`. `LiveOptionControls` implements each one by asking the matching control, for example `ui_.CBox15->isChecked()`, so the engine always sees the state at the moment of the call. `common::PatternOptionValues`, the snapshot that is saved and shown, uses the same kind of names (`CBox15`, `EdtSedkazu`, `Edit_del_dir`, `Lvexc`, `DateTimePicker`, `TrBar`, `Edit_Memo`). The test helper `TestOptions` inherits from `PatternOptions` and maps its own plain fields to those getters. It already has readable field names like `sync` and `toleranceUnits`, so the meaning is known. It just is not in the interface.

I'll rename the getters and the value fields to what they mean: `sync`, `keepTree`, `askBeforeDelete`, `moveOrphans`, `toleranceUnits`, `nameMasks`, `generationsKeepNone`, `generationsOverwriteOldest`, `generationCount`, `moveFolder`, `exclusions`, `exclusionDate`, `pauseMs`, `memo`, and the rest in the same way. The widgets keep their names, because the form and `ui()` still use `CBox15`, `RButton13` and `Edit_sec`. In the option-line tables only the member pointer changes. The string keys such as "CBox15" and "Edit_del_dir" stay as they are, because they are the format of saved pattern files. Changing them would break files that already exist.

One thing gets in the way. Once the getter on the interface is called `sync()`, `TestOptions` can no longer have a field `sync` and also override a method `sync()`, because a class cannot hold both under one name. I could give the fields a prefix or suffix. I would rather split the helper: `TestOptions` becomes a plain struct of values, and a small reader implements `PatternOptions` by reading a referenced `TestOptions`. Tests still change fields in the middle of a run, and the engine still sees the change, because the reader reads through the reference. The fields keep the same names as the getters, which also makes the field-to-getter mapping easy to check.

That split changes every test that passed `TestOptions` directly as the options. In `MainWindowHostPump` I'll keep a `values` object and build an options reader over it. In the `HostDisplay` fixture the reader is initialised from `values`, so `values` must be declared before it; member order decides initialisation order. Other test files and engine call sites that use the old getter names probably need the same update, and I'll go through them.

The tests should pin down that the renamed getters still read live. They should check `sync()` before and after `CBox15` is toggled, and `toleranceUnits()`, `nameMasks()`, `generationsOverwriteOldest()` and `generationsKeepNone()` after the controls change. The round trip through `ShowOptionValues`/`ReadOptionValues` should use the renamed fields and still leave `RButton5` unchecked when `compareRule` is 0. Any test of loading and saving pattern files should show that the on-disk keys are unchanged.